A video download writes straight into its target file, truncating it as soon as the server answers. If the download then fails or is stopped, a file that was already there is lost and replaced by a broken fragment. Two downloads to the same name write into one file at once. Stopping or disposing of a transfer from inside its own handlers, or from the client's worker thread, is not reliable. The wanted behaviour: an existing file is replaced only by a complete download, and a partial file is left only where nothing was in the way. The caller must be able to tell whether the target holds this download's bytes, so that removing the download never deletes a file it did not write.

Today `Answered` opens `filePath` with `O_CREAT | O_TRUNC` the moment a success status comes back. From then on every byte goes straight into the target. A reset connection or a user's cancel therefore destroys whatever file was there before. A second transfer aimed at the same name truncates and interleaves with the first. `Abort` sets `over` and calls `Release` at once, which cleans up the easy and multi handles and closes the descriptor. If the handler that calls `Abort` is running inside `curl_multi_socket_action`, for example the response handler reached through `Write`, those handles are freed while curl is still using them.

For the file, I want the bytes to go to a separate file in the target's own folder. Being in the same folder keeps it on the same filesystem, so a rename can move it into place in one step. `OpenPart` makes a hidden, randomly named file with `O_EXCL`. It retries on `EEXIST` up to 100 times and gives up on any other error, and that failure surfaces through the existing "cannot open" path. On a clean finish, meaning `CURLE_OK`, no `failCode` and an open descriptor, `PlaceFile` closes the file and renames it over the target. If that rename fails, it reports `kErrCannotOpenFile` with a "Cannot replace" text and unlinks the part. I considered writing to the target and restoring a backup on failure, but a private file plus one rename is simpler and keeps concurrent downloads apart.

On failure or abort, the partial file is still worth keeping, but not at the cost of an existing whole file. `KeepPartial` therefore moves it with `renameat2(..., RENAME_NOREPLACE)`. On kernels or filesystems that answer `EINVAL` or `ENOSYS`, it falls back to checking with `lstat` and then renaming. Whatever cannot be placed is unlinked, so no hidden file is left behind. A `placed` flag records whether the target now holds this transfer's bytes, and `PlacedFile()` exposes it. The owner uses it so that `RemoveDownloadFile` deletes only what the download itself put there, or a path no download has touched yet.

For reentrancy, `Drive` sets `driving` around `curl_multi_socket_action`. If `over` is set afterwards, `Drive` calls `Release` itself and returns. `Abort` closes and places the file right away, so the caller finds the partial file in position, but it leaves the handle cleanup to `Drive` when called mid-drive. `Dispose` aborts, clears `handlers` so nothing calls back into a dead owner, and deletes the object now or through `deleteLater` when inside a handler. `Write` must not call `Answered` once stopped. It must also return 0 if the response handler itself stopped the transfer. `Release` now ends in `CloseFile`, so every exit path goes through `KeepPartial`.

Outside this file, the owner's destructor and `Cancel` marshal onto the main thread, because the transfer lives on the main loop. `Cancel` leaves a finished or failed download's status alone, and `TransferEnded` and `Cancel` capture `PlacedFile()`. An answer with no body still calls `Answered` in `Finish`, which opens an empty part that `PlaceFile` then moves into place. That keeps the old "empty file" behaviour, though I should still confirm the fact that a pre-existing target is replaced in that case is intended.

Tests should cover several cases. A pre-existing target survives a failed or aborted download untouched, and `PlacedFile()` is false. A failure with no target present leaves the partial bytes at the target name. A success replaces an existing file. No hidden file remains after any of these outcomes. Calling `Abort` or `Dispose` from the response or ended handler does not crash. Two concurrent transfers to the same name each produce a whole file rather than a mixture. An empty success body yields an empty target.